Every fuzz harness, benchmark and test environment repeats the same hand-written type-registry sequence to set up its object classes. Setup should be a single declarative call listing the needed classes, so harnesses stay short and consistent and are harder to get wrong.

Right now RegisterClipFuzzClasses fetches TypeRegistry::Get(), calls RegisterNonObjectTypes, registers EditorExtension, NamedObject, Motion and AnimationClip one by one, then calls InitializeAllTypes. A static flag guards it so the work runs once. The legacy animation bench, the unload bench, the scene-load bench and the animation and scene test environments each repeat the same pattern with their own class lists. The shared header RegisterClassesForTests.h provides a variadic RegisterObjectModelForTests that takes the classes as template arguments. I pass the classes in the same base-first order and keep the once-only guard.

This file only used TypeRegistry for that sequence, so its include can change to the new header. Files that still pass the registry to MessageHandler::Initialize need TypeRegistry::Get() there instead. A test should check that AnimationClip is still registered and usable after the call, and that calling the function twice is harmless.